The file-session class still exposes its shared state under legacy names: FILEMAN_FileName, FILEMANData, DefExt, FILEMANFileName and FILEMANDialogTitle. Its section comments also refer to old module names, File_Manager, Files_Module and VUD_FileL_Module. These names don't say what the fields hold, and they no longer match the renamed modules. The fields should get descriptive names and the comments should point at the current modules. Behaviour should not change.

FileSession holds state shared by several dialogs. One field is the path chosen in the program, bank and library dialogs. Four serve the type-code dialogs: the loaded or about-to-be-saved bytes, the default extension, the chosen path and the next dialog title. Then there is the bankLoader callback and the application-folder files. The names FILEMAN_FileName and FILEMANFileName differ only by an underscore yet mean different things, which makes them easy to confuse. The modules they belong to are being renamed to FileDialogs, TypedFileCommands and DataFiles, so the section comments would point at names that no longer exist. I'll rename the fields to lastChosenPath, typeDialogContent, defaultExtension, typeDialogPath and typeDialogTitle. The names describe the content rather than the owning module, so they survive the next reshuffle. The bankLoader comment mentions FILEMANData and must follow.

This is a plain rename with no wrapper accessors, so every reader has to move in the same change. That includes FileCommands::chooseUpdateFile, the typed load and save code, and the tests that check defaultExtension and typeDialogPath. I'll search for any other references, since a stale one only shows up as a compile error. The existing tests already pin the behaviour down, such as a saved name getting the default extension and the dialog titles and filters. They just need the new names.